When a stream is seeked while it plays, playback resumes before any audio from the new position is buffered. The sound server takes the ring's silence as queued audio and plays it, which leaves an audible gap. After a seek, playback should continue straight into the new position's audio.

Today StreamChannel::Seek calls seekTo and then decoder_->AwaitSeek(kSeekWait), which only waits for the decoder to drop the old place's audio. Engine::SetPosition then calls output.Play and rewrites the output. The output only drops the old audio when it next renders, so the ring can be empty or stale at the moment playing resumes. The sound server reads that silence as audio held ahead and plays it. I want the output to drop the old audio right away, so in SetPosition, after a successful Seek, I call rewrite(output) and then a new StreamChannel::AwaitRestart before Play.

AwaitRestart polls every kSeekPoll until Output().Restarted() is true and QueuedFrames() reaches kSeekStartFrames. The loop is capped at kSeekWait and also ends early if the channel has Ended(), so a short tail or a dead stream cannot hang the caller. I use a plain sleep loop here, not a condition variable, because the output and decoder share no notifier I could reuse. The output also needs the Restarted() accessor and a per-step restarted mark so that rewinds don't reach past the drop. A test should check that after a seek while playing, the queued frames reach the threshold before Play, and that the wait ends at kSeekWait or when the channel ends.